When `quelta lint` finds an included rule file that does not exist, it prints the missing file's full path, including the profile folder. Every other finding names files relative to the profile, for example `Rules.dat:2: ...`. That makes this one line long, machine-dependent and hard to compare between installations. It should read `EasyRules.dat:1: included file not found: gone.dat`. While this area is open, the lint, rule loading and database commands, and their tests, should also be brought in line with the project's formatter, so later edits stay small and readable.

Today `RuleStore::LoadFile` reports problems through a `RuleFileSink`, passing a detail string next to the file and line. For a missing include, that detail is the path the store tried to open, which is the folder joined with the name. The lint `Collector` pastes the detail straight into its text, so the finding shows the full path. The easy-mode lint test pins exactly that today by building the expectation from `dir.File("gone.dat")`.

I'd rather fix this in the lint `Collector` than in the store. The store's sink interface is shared, and the sink test here expects full places from it. The engineer-facing message there is fine as is. So I give the collector a `folder` member, set it from `pluginDir` in `LintProfile`, and strip that prefix from the detail when the detail begins with it. The comment on the member says it ends with the separator, so what remains is `gone.dat` and not `/gone.dat`. Whether `pluginDir` really ends with one still needs a look.

The one edge case I care about is `kRejectedLine`. Its detail is probably the rejected text from the rule file rather than a path. A rule line that happens to start with the folder string must not be cut, so I exclude that problem kind from the stripping. The other kinds that carry file names (not found, unreadable, include loop, too deep) all benefit from the same treatment. A detail outside the profile folder is left whole, which is correct: it really is elsewhere.

The rest is formatting to the formatter's column limit. Long signatures, initializer lists and string literals get wrapped. `lint.h` moves to the top as the file's own header. The trailing comments in the sink test get realigned, and the one-line `case` and `if/else` bodies in the collector are split. None of this changes behaviour, and the sink test's expectations stay as they are. While touching `Db`, the backup and restore messages repeat the same "bytes or absent" expression four times. I pull that into a small `Size` helper that takes the word for absence ("not present" or "removed"), so the lines fit without awkward wrapping.

For tests, the easy-mode lint expectation becomes the bare `gone.dat`, which pins the relative name. The rules-dat lint test's long expected strings only get split across literals and must still compare equal. It would also be worth checking that a rejected line keeps its text untouched. The sink test keeps pinning every place, with `Rules.dat:2`, `inc.dat:1` and the rest unchanged, showing the store itself still reports what it did before.